The watch loop is fragile when files disappear underneath it. If a file in the inbox is deleted or moved away between the listing and the moment it is hashed, parsed or filed, the pass fails with "no such file" or records the file as unreadable. That happens even when the vanished file is not the one being filed. Also, an earlier run that was interrupted mid-write can leave temporary files beside the sheet and the state file, and nothing ever cleans them up. Watch should quietly skip files that have gone, still file the new file, and start from a clean folder.

Right now `processStableFile` hashes the path and returns the hash error as-is, so a file removed after the listing turns into a failed pass. If the hash still succeeds but the file goes before `parseDocumentForTools` runs, the result is not readable. The code then logs an "unreadable … left in place" event for a file that is no longer there. `watchFileWithTidy` builds a whole tidy plan over the inbox. Any sibling that vanishes while the plan examines it fails the plan, and the new file is not filed. `ApplyTidyPlan` can also fail with not-found if our own file left in the meantime.

I'll add a small `vanished` helper that checks `platform::Is(e, "not_found")` and use it at each of these points. In `processStableFile`, a not-found hash error returns OK. After parsing, an unreadable result counts as "gone meanwhile" only if `platform::FileExists(path)` is now false. Otherwise the unreadable event stays exactly as it is.

For the plan I'll retry `BuildTidyPlan` when the error is not-found, capped at 20 extra attempts so a persistently failing plan cannot loop forever. I chose retrying over making the planner tolerate missing files, because the planner is shared with tidy itself, and its strictness there is probably deliberate. After apply, I'll treat the error as "nothing to file" and return the empty `out` only when four things hold: there is an error, nothing moved, the error is not-found, and our path really is gone. Any other failure, including a not-found about some other path while our file still exists, still comes back as an error. The header for `ApplyTidyPlan` says the record is rewritten to list only the moves done, and removed when there were none. So an empty return here should leave no stray undo record behind, though I still want to confirm that in its implementation.

At startup, once `cfg.Root` is confirmed to be a folder, I'll resolve the sheet paths through `resolveWatchSheetPaths`. Then I'll call `removeStaleWriteTemporaries` on the CSV, the xlsx and `watchStateJSONPath()`. That helper is declared to remove only ".NAME.tmp-XXXXXX" regular files older than this process, and to ignore failures, so calling it before the runner reloads state should not disturb any live write. Separately, the state loader is moving to `ReadRegularFile`. That still reports a missing file as not-found, so the empty-state path keeps working.

Tests should cover these cases:
- A file deleted between listing and hashing gives an OK status and no event.
- A file deleted after hashing but before parsing gives no "unreadable" event.
- A still-present unparseable file still gets one.
- A sibling removed during planning does not stop the target from being filed.
- The target removed before apply returns an empty filing with no error.
- Startup removes an old `.sheet.csv.tmp-abcdef` and leaves files with other names alone.